Loading a bundle's PNG images decodes every pixel at once, even for images that may never be drawn. Editors with many large strips and backgrounds pay that cost up front. The imaging layer should offer a PNG load that reads only the header and reports width and height immediately, then decodes the pixels the first time they are used. The result must match an eager load exactly. It must hold up when two threads touch the pixels at the same moment. A body damaged after a good header should come out transparent rather than crash. A bad header or a missing file should give no bitmap at all.

Today LICE_LoadPNG reads the whole file through png_image and fills a bitmap in one go. If the read fails or the data is damaged, it returns nullptr. A caller that only needs sizes up front, such as layout or hit areas built from image dimensions, still pays for the full decode. I want a loader that runs png_image_begin_read_from_file, frees the png_image, checks the size with the existing sizeOk, and returns a bitmap object that knows its width and height but holds no pixels yet. A null filename, a missing file or a header that will not parse returns nullptr straight away.

The deferred bitmap wraps a LICE_MemBitmap, and every access to the pixels goes through one accessor. The obvious alternative is a lazily checked flag. It breaks because the const getBits can also trigger the decode, so two readers on different threads could race. std::call_once with a mutable once_flag and a mutable buffer gives exactly one decode and the same pointer for everyone. Inside it I reuse LICE_LoadPNG on the buffer. If that fails, or the decoded size differs from the header's, I size the buffer to the header dimensions and zero it. The header already promised those dimensions, so callers get a transparent image instead of a dangling size. resize goes through the accessor as well, so it first forces the decode and then updates the stored width and height.

The test should write a 40 by 30 image with varied RGBA values and load it deferred. It should check the size before any pixel access. Then it calls the non-const and const getBits from two threads and checks both return the same pointer. Every row must match the source. A file truncated to half must still report width 40 and read 0 at pixel (39, 29). A file cut to 5% of its size, a missing file and a null path must all give nullptr. Including thread in the test file is the only other change needed there.